crash-mail installs its own bare signal handler for Ctrl-C. The handler only sets a flag, and the poll loop acts on that flag on its next pass. Only SIGINT is covered, and the tool handles termination differently from the rest of the project. Ctrl-C, and probably other termination requests the project treats the same way, should cancel a send exactly as the progress dialog's cancel button does. That means posting the cancel marker once and asking the worker to stop. The tool then reports a failed send, so people running it from a terminal or a script get consistent, predictable output.

Today main installs onInterrupt with sigaction for SIGINT only. The handler sets the volatile sig_atomic_t g_interrupted, because a real signal handler can do little else. sendAndShow polls in steps of kPollPeriod. On each pass it checks the flag, and the first time it sees it set it posts kCancelMarker and calls requestCancel, using a local `cancelled` bool so this happens once. So cancellation logic sits inside the display loop, is tied to one signal, and needs its own <csignal> plumbing.

The project has a shared helper in platform/termination_signals.h. Judging by its name and how I intend to use it, it delivers termination signals to an ordinary callback on a dedicated signal thread. That lets the callback call SendStatus directly, so I can drop the flag, the handler, the sigaction setup and the cancellation branch in the loop. sendAndShow then goes back to starting the worker, printing lines and mapping the result, and its comment should stop mentioning Ctrl-C. Which signals the helper covers beyond SIGINT is its own business, and I still need to check that it includes SIGINT.

The once-only guarantee moves into the callback. I check status->cancelRequested() before posting the marker and requesting cancel. That is enough only because the callbacks run one after another on the signal thread, and I will say so in a comment. PostStatus is now called from the signal thread while the worker may also be posting, so I need to confirm SendStatus locks around its line queue. The TerminationSignals object has to be created after `status` and live through sendAndShow. A const local in main does this, and it is destroyed when main returns. A signal arriving before the worker starts, or after it finishes, just records a cancel request and a marker line, which seems harmless. I still need to check how a worker that has not started yet reacts to it.

A test should send SIGINT while a send is in progress and check three things: the cancel marker appears exactly once, the worker stops, and the exit code is kExitFailed. Sending the signal twice in a row should still produce one marker.